The randomized test that checks the stream rewriter against the reference model only ever uses short texts, tiny read chunks and tiny buffers. The rewriter's wide scanning loops, which need long stretches of input, are probably never reached, so bugs there would go unnoticed. The test should also cover long texts with large reads and buffers, plus longer search terms that overlap themselves or mix case.

Right now AgreesWithReferenceModelOnRandomTexts builds texts of `random() % 40` alphabet entries. Every round reads in chunks of 1 to 7 bytes into a buffer of 1 to 16 bytes. That is good at forcing matches across every read and buffer boundary. But the scanner almost never holds a long contiguous run, so the vector loops that process many bytes at a time probably see little or no input. The term list is also short. It has "bab" as its only self-overlapping case and nothing where case-insensitive matching must handle mixed case over several characters.

I don't want to lose the boundary coverage, so I split each round on a coin flip. Half the rounds keep the existing small ranges. The other half use 4096 for both chunk and capacity, so a whole text fits in one read and the scanner runs over it in bulk. Text length goes up to `random() % 200` entries. With multi-byte entries that gives runs of a few hundred bytes, long enough for the wide loops. I add "abab", which overlaps itself, and "aAbA", which tests case folding over a longer needle. The seed and the 3000 rounds stay as they are, so failures remain reproducible. The test still just requires `rewriteText` to agree with `referenceReplace` under both compare modes, in both the small and the large regime.